The main window and its panels still carry opaque names, both in code and in the object names that tests and tools use to find widgets. There are functions called FormCreate, FormShow and OBJECT_TREEDblClick, members m_image1 and m_image100, and object names such as "RadioGroup1", "ScrollBox1", "Image100", "BitBtn1" and "Combo1". None of these says what the thing is, and the header needs comments just to explain them. Every such name should describe its role, such as the zone preview, the layout scroll area or the port list, and the window should behave exactly as it does now.

Today the constructor calls FormCreate right after building the template dialog. That function clears DigitStrings and resets the editing state. showEvent calls FormShow on every non-spontaneous show, and FormShow loads the project once, guarded by m_firstShow. A double click in the tree goes to OBJECT_TREEDblClick, which opens the document editor when the current zone is a document zone. The zoomed preview is two PixelImage widgets, m_image1 and m_image100. The second is hidden and used as the single long line in strip mode. The header has comments like "// RadioGroup1" and "Panel5 / Panel12 / Panel11" only to tie members to the object names, which shows how little the names say.

The functions get names that say what they do: resetEditingState, showProject and treeDoubleClicked. The preview members become m_preview and m_previewStrip, and their public accessors become zonePreview() and zonePreviewStrip(). The accessors are public, so I have to search every caller and update it. Tests that used image1() or image100() probably need changes. songtiIndex describes its purpose badly, since it is really the default font, so defaultFontIndex is clearer. The string "宋体" it looks up stays as it is.

The object names matter more than the C++ identifiers, because they are the lookup surface for findChild. I could have renamed only the members and left the object names alone. That would leave two vocabularies for the same widgets, and the explanatory comments would have to stay. So the object names change with them: zoneTypeGroup, layoutScroll, previewScroll, zonePreview, zonePreviewStrip, zonePage, documentPanel, editDocumentButton, statusBar and portList. The same goes for the text panel's children, the colour buttons and the zoom actions, which become zoom1 to zoom5. I am deliberately not touching the command object names like "T_Send" and "N_Save". The action() accessor documents them as the lookup key for tests and tools, and they form a separate, established scheme. "areaTitle" and the statusPanel%1 labels are already descriptive and stay.

The risk here is silent breakage, not a crash. The screenshot session looks up "BitBtn1" inside an if and looks up "ScrollBox1" with a continue on null. A stale name would quietly skip a step instead of failing. So I have to update those lookups to "editDocumentButton" and "layoutScroll" together with the widgets. I also need to grep the whole project for every old string literal, including stylesheets that might select by object name.

Nothing about behaviour should move. The strip image is still hidden at creation. Both preview images still get Qt::CustomContextMenu, and the image popup is still wired to both. resetEditingState still runs at the same point in the constructor, before the border dialog is created. showProject still runs only for non-spontaneous show events.

A test should find each renamed widget by its new object name and assert that it exists, not just skip when it is missing. It should check that zonePreviewStrip() starts hidden and that both previews use a custom context menu, and that a double click in the tree on a document zone still opens the editor. A check that no child still carries an old name such as "Image1" or "Combo1" would catch any lookup left behind.